The PNG encoder is hand-written and keeps its own Huffman tree builder, bit writer, chunk CRCs and signature. That is a lot of delicate code to maintain. I want a proven PNG library to produce the output instead. Encoding must stay fast on noisy frames, and failures must be reported cleanly.

Right now encodePng builds the PNG by hand. It writes the signature and the big-endian chunk lengths itself, and gets chunk CRCs from zlib's crc32_z. For the image data it Sub-filters every row, then runs its own deflate: one dynamic Huffman block, code lengths from a priority-queue tree that halves counts until none is longer than a limit, a 64-bit BitWriter, and an Adler-32 trailer. The header says it returns false when the image is too large. All of that is our code to keep correct.

I'll hand the work to libspng. It keeps the Sub filter on every row, with zlib level 1 and a Huffman-only strategy. That keeps most of the speed on noisy frames without keeping the custom deflate. The custom code was probably a bit faster, and the apply benchmark should show how much. The failure condition becomes "the encoder failed", and png must then be left empty. The includes change: <spng.h> and <cstdlib> come in, and <queue>, <functional>, <utility> and <cstring> go out. The build also needs to link spng. Tests should decode the output and compare the pixels, and should check that a failed encode returns false with png empty.